The record-batch test files each define their own small helpers with the same generic names. The package tests and the bad-input tests each have a `run` and the package tests a `one`. The employer-return and batch-jobs tests each have another `run`, and the travel tests have a `one` and a `KeptReports` sink. They all sit in the same namespace. When the test sources are compiled together into one translation unit, these names clash and the tests do not build. Each file's helpers should have distinct names, so the test sources can be combined without changing what any test checks.

Each of these test files opens `kalvino::records` and an anonymous namespace, then declares a short helper there. In the package tests that helper is `run(records, format, rejected)`, and `one(record)` parses its single JSON line. The bad-input tests have `run(format, input, rejected)`. The employer-return tests have a `run` returning `Ran`, and the batch-jobs tests a `run` returning `Output`, both taking a calculator name, format, input and `BatchControl`. The travel tests have `one(record, KeptReports*)` and a `KeptReports` struct. Compiled as separate files this is fine, because each anonymous namespace is private to its own translation unit.

The trouble probably comes when the sources are merged into one unit, as a unity or jumbo build does. Then all these anonymous namespaces become the same namespace. The two `run` overloads that take a calculator, format, input and `BatchControl` differ only in return type, which is a hard error. The two `one` functions collide as well: the package one takes only a string, and the travel one takes a string plus a defaulted pointer. A call with just a record would be ambiguous. The `run` overloads with different parameter orders might resolve quietly, and that is worse, because a wrong match would pass unnoticed. So every helper needs a name that belongs to its file.

I could wrap each file's helpers in a named namespace, or keep the tests out of combined builds. A named namespace means touching every test body's lookup or adding using-declarations. Excluding the files just hides the problem. Renaming is plain and greppable, and it makes each call site say what it runs. So I name the helpers after their file: `runPackages` and `onePackage`, `runBad`, `runReturn`, `runJobs`, `oneTravel`. The travel sink becomes `KeptTravel`, since `KeptReports` is a generic name another file could plausibly reuse. Other test files in the same namespace probably still need a look for similar generic names.

Several details need care. In the batch-jobs tests a local variable is named `one` and is built from the run helper. Once no function anywhere is called `one`, that local no longer shadows a function in a merged build, so it can stay. The default arguments stay exactly where they were: `Format::Jsonl` and `nullptr` for the package helper, `nullptr` for the bad-input one, and an empty `BatchControl` for the employer-return and jobs helpers. That way no call changes meaning. Inside `onePackage`, the call to `runPackages` must be renamed too. The longer names push several calls past the line limit, so I rewrap them in the formatter's style. That covers the long raw-string records and the multi-line CSV input, which are continuation strings aligned under the opening parenthesis.

Nothing about behaviour changes. The same calculators are found by the same names: "package", "monthly", the travel calculator, and whichever one each employer-return and jobs case names. They run with the same setup and controls, and the same assertions apply. I keep every expected value untouched, for example `1750.0 / 12`, `1160`, `12280`, `14470.625`, the rejected count of 1 in the CSV case, and the exact output strings in the bad-input tests. A reviewer can then see at once that only names and wrapping moved.

The check that matters is twofold. First, the tests build both ways, as separate translation units and combined into one. Second, every test passes unchanged in both. No new test case is needed. The combined build is what pins down that no two files' helpers share a name, and it would catch a later file that reuses a helper name another file already has.